The first utterance a fresh decoder hears loses many words. PocketSphinx normalises it against the model's guessed cepstral mean, and only updates that mean once the utterance ends. Early speech should be normalised by what the audio itself shows, so the first utterance is recognised as well as later ones.

Today the decoder's live path passes each block to ps_process_raw with full_utt FALSE and returns whether that succeeded. The library's live cepstral mean normalisation keeps the model's initial mean until an utterance ends. A long first utterance is therefore decoded entirely against a guess, and accuracy suffers. The fix is to call cmn_live_update on the feature's cmn_struct after each processed block. That brings the mean up to date from the frames seen so far, which the library says skips silent ones, so the next block is normalised by the utterance's own start.

Updating forever is pointless. Once the library's own window has filled, it moves the mean by itself. So I count live samples in the decoder's lifetime and update only while that count is under a limit, which I add to DecoderOptions with a default of 8 s at 16000 Hz. A value of 0 means the library keeps its usual behaviour. The constructor and loadSphinxDecoder need to pass the option through. Second passes should not add to the count. Tests should check that 0 means no live updates and that updates stop once the count reaches the limit.